When a script tries to remove a joint while the physics step is locked, the refusal only says the world is locked. It should also tell the scripter where the change belongs: in removeBlocks, which is called after the step (post). Without that, users are left guessing how to fix their script.

In the test where a projectile hit breaks joints inside the step, the script also tries to destroy and remove joints during that step. The test already checks that "err", "lockedDestroy" and "lockedRemove" each mention "locked". That confirms a refusal happens, but it gives the user no direction. I want the refusal for the remove path to carry a hint, and the test should check for the exact text "do it in removeBlocks, called after the step (post)". The test should print the whole message when the check fails, so a wording drift is easy to see.

The message itself is built in the platform code, which I still need to look at and change so the hint is appended there. I keep the existing "locked" check so the hint is added to the old wording rather than replacing it. Alongside this I'm adding a nearFunction helper. It returns a script function within two edits of a callback name, for misspelt callbacks, and its wiring into missingCallback still needs a look.